Picture 2 and the movie overlay share a "current slot" and PictStart. Today each can write the other's slot into its records, interpolation key frames, or drag rectangles. It can also end up using a stale PictStart that the movie or the arrow drew over. Each module should keep its own picture and slot so that rendered frames and interpolations show the right file.

Today LoadSlotPict reads the shared table.currentSlot. kHokan and the records write currentSlot out as well, so a file loaded in the movie module afterwards leaks into picture 2's records. DrawPict2 compares the record's slot with table.marker and reloads when they differ, but marker is also moved by the movie. The mouse handlers read PictStart's size for the whole-frame rectangle even when the arrow or the movie has drawn there since. I will pass the slot into LoadSlotPict and make it set pictureSlot_ and marker up front. I will add ownSlot() and takeBackPictStart(), which restore cached_ without reading the file when the cached path still matches. I will also add hokanSlot_, taken from the key frame text on Button 2.

The other option is to keep saving and restoring currentSlot around each call, but that is fragile across two modules. A slot that failed must not be retried on every frame, so takeBackPictStart returns early on slotFailed_. A test should pin down several things. Picture 2's records keep its own slot after a movie loads. The interpolation uses the key frame's slot. Mouse-up takes the picture's own size after the movie drew into PictStart.